The Properties dialog asks for a restart on every OK, even when only a setting the BBS reads as it goes was touched. Each port tab also offers a mail beacon text that is really one shared RADIO setting, so the last port saved silently overwrites the others. Saving new directories also switches the running BBS's paths at once. Wanted: one mail beacon text for all ports, shown once. A restart should be asked for only when something fixed at start actually changed. New directories should be saved for the next start without disturbing the running session.

Today every apply callback in PropertiesDialog ends with `*restart = true`: the port pages, the General page and the Directories page. So any OK asks for a restart, whatever was edited. Each port page also has its own MSGBEACON line edit. Its apply stores `Cut(S(msgbeacon), 80)` into that port's `msgbeacon`, and `WriteSpecifiedPortInfoToIni` then writes it to the single key RADIO MSGBEACON. With two or more ports, whichever port is written last decides the ini value, and the per-port fields in memory can disagree with what is on disk. The field pretends to be per port when the file holds one text.

I want one beacon text, and the General page is the natural place for it. Its editor starts from `Ports[0].msgbeacon`, or empty when `maxport` is not above zero. On apply, the text is cut to 80 and copied into every port up to `maxport`, and also bounded by `kMaxPorts` so a bad count cannot index past the array. It is written once to RADIO MSGBEACON. When there are no ports I skip the write and count it as success. The General result becomes `WritePersonalSection(...) && beaconWritten`. In the other file, `WriteSpecifiedPortInfoToIni` stops writing that key, so a port save can no longer clobber it.

For restarts I split settings into those fixed at start and those read when needed. On a port, that is `maxchannels`, `engineport`, `paclen`, `maxframe` and `enabled`, because channels and their links are built at start. On General, it is the call, which is registered with the engine, and the hierarchical address the store holds from the start. For those two I compute the normalised new values first (Cut/UpperAscii/Trim for the call, UpperAscii/Trim for the hier) and compare them before assigning. Otherwise a call typed in lower case would count as a change. I use `|=` rather than `=` so one page cannot clear a restart another page asked for. That probably relies on the caller starting the flag at false, which I should confirm.

The Directories page is worse than a needless prompt: it assigns the new paths straight into `cfg_`, and into the lower-case copies as well, so the running BBS starts reading texts, files and mail from places it did not start with. I could keep the assignment and just prompt, but that leaves the session inconsistent until restart. Instead I build a copy of `cfg_`, put the new paths in it, and write that copy with `WritePathSection`, leaving `cfg_` alone. If none of the five paths differ from the current ones, I return true without writing and without asking for a restart. I still need to check that `WritePathSection` reads the capitalised fields I set on the copy, not only the lower-case ones.

Other edge cases follow from this. Beacon text, beacon files and intervals, and the port's check boxes other than enabled now apply without a restart, which matches the comment that the rest is read as needed. The port apply no longer touches `msgbeacon` at all. Because the General apply sets every port's `msgbeacon`, the order in which pages apply does not matter for the beacon.

Tests should cover several cases. With two ports, change only the beacon text: every port gets it, RADIO MSGBEACON holds it once, and no restart is requested. Changing paclen or the call sets restart, but a call differing only in case does not. Saving unchanged directories writes nothing. Changed directories update the ini but leave `cfg_` paths as they were. A port save leaves RADIO MSGBEACON untouched.